The fault-signals dialog creates its form-caption component by hand with a bare new and a separate name call. Its form-level components, the caption among them, are not yet created through the shared loading-aware way that its other controls use. It should be, so it behaves consistently under the WithForm loading that the fixed-bounds dialogs use.

Right now TFaultSignals builds its bevel and dialog buttons through the shared helpers with TLoading::WithForm. The ElFormCaption is the exception: it is made with new TElFormCaption(this) and then SetName. That hand-rolled path probably skips whatever the loading mode does for the component, and the header comment says WithForm components get Loaded run on them by the form once its constructor finishes. So the caption stands outside that sequence while everything around it takes part. The other dialogs have the same pattern for their captions and for non-visual parts like timers and the USB device. I am converting them all in the same pass so that no form mixes the two styles.

MakeNamed is the right fit rather than MakeControl, because the caption has no parent or bounds. I pass WithForm to match the dialog's other calls. The header comment gets rewritten in the same pass to describe when Now or WithForm is chosen. A test should check that the caption ends up owned by the form under the name "ElFormCaption" and is loaded together with the rest of the form.